When a data log archive is loaded, every member it holds is read, including ones no owner takes, such as stray or future entries. A load should read only the members some owner actually takes and skip the rest unread. It should also be possible to tell which read stage a given member belongs to.

Today TDataLogMemberProvider only tells the loader its ReadStage and offers WriteMembers and ReadMembers. Nothing lets the loader ask whether a member name belongs to any owner, so it cannot skip names nobody takes or work out which stage a name is read in. I'm adding a pure virtual ReadsMember(name) to the base so every provider must answer it. That is a better fit than a central list of names, because each owner already knows its own names. TDataLogSimpleMember compares against its single Name. The form settings member compares against the owner's FormSettingFileName. Pass-through members check their name list. The sub counter takes its setting and its status.

Chunked owners need a matcher for chunk names. A chunk name is the prefix followed by decimal digits only, and a bare prefix is not a chunk. A registry walk then returns the ReadStage of the first provider that takes the name, or nothing at all. Tests should cover that names no owner takes are skipped. They should also cover the chunk-name edge cases: digits only, and a non-empty suffix.